When the database is optimised, the link-repair step reads the full remark memo of every purchase, every cellar wine and every consumption up front. It does this even though remark lines only matter for the few rows whose link has to be searched again. On a large cellar this loads a great deal of memo text for nothing, which makes the step slow and costly in memory. I want the optimisation to decide links exactly as it does today, with the same agreement rules and the same case-sensitive line comparison. It should only fetch remark text when a comparison actually needs it.

Today readPurchases selects REMARQUE for every purchase and turns it into an optional list of lines. readCellar selects REMARQUES, and readConsumed selects REMARQUE_ACHAT, for every row. PurchaseIndex::matches then compares the nine facts and, when the purchase has a memo, the remark lines. Yet repairedLink returns early whenever the existing link points at a purchase that linkIsSound accepts. Remarks are only looked at inside the fact bucket, when a new link is sought. So nearly all of the memo text read is never used.

The cause is that remarks are eager fields on Purchase and LinkedRow. I want them fetched on demand, by key. For a purchase, the index still needs to know whether a memo exists at all, because a purchase without one skips the remark comparison. So readPurchases keeps a cheap flag, computed with CASE WHEN REMARQUE IS NULL. This means an empty memo still counts as present, as it did before. The cellar and consumption queries drop their memo columns entirely. The column indexes after the facts each shift down by one, for INDICE_ACHETE and for PLACE.

For lazy reading I considered issuing a fresh query per lookup. Instead I'll have a small reader built once per table and column. It holds a statement prepared once, with WHERE CLE = ?, behind a shared_ptr so the std::function stays copyable. It binds the key and fetches, giving an empty list when no row comes back. PurchaseIndex takes a reader for purchase remarks and caches them per key in a mutable hash. A purchase may well be compared against many wines, so this avoids rereading its memo. repairedLink takes the row's reader as a parameter, because the same index serves both cellar wines and consumptions. The row's remarks are read at most once per call, and only when some bucket candidate with a memo has passed the fact check.

The static matches goes away. In its place goes a plain sameForNewLink comparison of the facts, applied inside the bucket loop, with the remark check folded in after it. Order matters here. The facts must be checked first, so remarks are never read for a candidate that would fail anyway. A candidate with hasRemarks false is accepted on facts alone, as before. The agreeing count and the single-match rule stay as they are.

Cached state is mutable inside a const method, which is fine for this single-threaded pass. I should check that the prepared statements can coexist with the open cursors of readCellar and readConsumed on the same transaction. I also need to confirm that rebinding and refetching a statement after it has finished is supported by fb::Statement. The header must add the RemarkReader alias and drop the remarks fields. The call site in optimiseDatabase passes memoReader for VTRO_PURCHASE/REMARQUE, VTRO_CAVE/REMARQUES and VTRO_CONSUME/REMARQUE_ACHAT.

The linkDecision test should now build the index from the hasRemarks flags plus a lambda reader. The row's reader should return the real remarks only for the row's own key and something wrong otherwise. That pins down that the row's key, and not another one, is used for the lookup. The existing cases should keep their expected outcomes. These include a purchase with no memo skipping the comparison, an empty memo counting as present, case-sensitive mismatches, and several agreeing purchases leaving the link alone.